In the layout test fixture, the temporary VM is a plain member, so it is destroyed only after the fixture's teardown has already emptied the idle machine pool. Its machine then returns to a pool that was just cleared. Fix the teardown order so the VM is gone before the base fixture cleans up.

Right now the fixture holds `TempVm vm` as a direct member. `SetUp` calls `LayoutTest::SetUp()` and then looks up the machine through `VmMachine::lookup(vm.getID())`. Because the VM is a member, it is built before `SetUp` runs and destroyed after `TearDown`, which means after `LayoutTest::TearDown()`. If that base teardown empties the idle pool, as the comment I plan to add says, then the TempVm's machine goes back into the pool only after the cleanup and lingers into the next test.

I'll make the member a `std::optional<TempVm>`. I'll `emplace` it in `SetUp` after the base setup and `reset` it in a new `TearDown` override before calling `LayoutTest::TearDown()`. That makes both construction and destruction explicit, so the VM's lifetime sits inside the base fixture's lifetime. Every `vm.` use becomes `vm->`. I also need `<optional>`. A useful test would show that the idle pool is empty, or back to its starting state, after each test.